The game's frame pacing does not follow the display it runs on. It should match the refresh rate of the monitor the window is actually on, including after the monitors change or the window moves to another monitor, so frames line up with the screen without tearing or uneven timing.

Right now the main loop calls game.window->display() and then a FramePacer's endFrame() on its own, with no knowledge of which monitor the window sits on or what rate that monitor runs at. That is why pacing drifts from the real refresh. This header already has followDesktop(), which puts the window back over its monitor after a monitor change, so it is the natural place to say how fast that monitor refreshes. I'm declaring monitorRefresh(), which reports the rate in Hz from the mode's own timings and returns 0 when the rate cannot be told. It is called every frame but only looks again after a monitor change and once a second, so a moved window gets caught without querying the display each frame.

I'm also declaring windowSwaps(), which hands the pacing code a SwapSeam over the driver's swap interval and the frame put up. That is why the header needs app/pacing.h. Main then builds a DisplayPacing from it, feeds it monitorRefresh() each frame, and calls show() in place of display plus endFrame. The pacing side needs a precise sleep, so the platform file gains sleepMicros, which does nothing for zero or negative waits and resumes nanosleep after an interruption. Tests should check that a refresh of 0 is handled as unknown rather than divided by, and that DisplayPacing works with a fake SwapSeam.